When a formula is scaled and its worksheet is exported to a spreadsheet, each ingredient line's cost goes out already rounded to cents. Other amounts in the export, such as the total, keep all four decimals. The exported line costs should be whole as well, while the printed page still shows them to the cent.

Today setMakeQuantity scales each line's fch_Qty to 3 decimals. It then replaces chm_Cost with a double rounded to 2 decimals, so the four-decimal cost is gone before the worksheet reads it. The report sets txtchm_Cost from that rounded value, and the spreadsheet export probably takes the field's number from it too. I cannot just stop rounding chm_Cost, because the page and the mix log expect cents. So I'll keep a second value on IngredientLine, computed as chm_Cost times the scaled fch_Qty with Money arithmetic before chm_Cost is overwritten. It stays 0 until the formula is scaled.

WorksheetLine needs the same field, and worksheetData and the sample worksheet must fill it. rptFormula then shows the cent value and sets the field's number from the whole cost. In ScalingTest I'll check that lineCost is 37500 where the rounded cost is 37500, and 3333 where the rounded cost is 3300. A separate worksheet test should read the exported file back and check the line costs.